In FinalAvgComp2, the truth-value members of the assumptions (Consecutive, WholeMonthsOrYears, Apply401a17Limits) can be given as text. A number typed as text may have spaces or tabs around it. The words TRUE and FALSE should be read the same way: any letter case, and the same surrounding blanks, with the same answer as 1 or 0 carrying those blanks. A line feed or carriage return should give #VALUE! for a word exactly as it does for a number. Today a padded word may be read differently from a padded number, so typing a flag as a word is not reliable.

The rule I want is simple. For a truth-value member, a word is accepted exactly where a number is. A number typed as text already goes through some trimming before it is read; the earlier test on numbers typed as text covers that. What I need to check is whether the word path, the comparison against TRUE or FALSE, uses the same trimming or a separate one. If it compares the raw text case-insensitively with no trimming, then " true\t" fails while " 1\t" works. If it uses a general whitespace trim, it probably accepts a trailing "\n", which a number rejects. Either way the two paths disagree, and the fix is to send the word through the same blank handling the number uses, not to write a second trim.

Sharing the trim is better than listing allowed characters next to the word check. The set of blanks then lives in one place: if number parsing later changes which blanks it takes, words follow automatically. Letter case stays a word-only concern. After trimming, the word must still match TRUE or FALSE exactly, ignoring case. So "TRUE FALSE", "T", "yes", "TRUE0" and "1 TRUE" remain errors, and so does text that is only blanks, such as " " or "\t".

To test this, I need a case where each member visibly changes the result. Otherwise every answer would match and the test would prove nothing. I use six years of salary with sharp spikes in 2022 and 2025, the best 2 of the last 4 calendar years, and a DOT of 16 July 2025 (serial 45854). The test first asserts that Boolean true gives a number and that true and false give different answers for each of the three members. Then, for several spellings of each word and several before/after mixes of spaces and tabs, it checks the padded word and the padded 1 or 0 against the Boolean answer.

For "\n", "\r" and "\r\n" after a leading space, both the word and the number must give kValueError. That pins the boundary of accepted blanks from both sides. It stops a fix that simply widens trimming for words, and it stops one that leaves words stricter than numbers. Once the shared trim is in place, any other path that reads text truth values probably needs the same check, and I should look for those.